When a composite sprite definition's `texture` field holds something other than a TextureRegion, the error Lua scripts get is confusing. It points at the value's internal stack slot, not the table argument passed in. Scripts need an error that names the real argument and says `sprite.texture` must be a TextureRegion.

In readImage, once both stack values are non-nil, the code calls LuaBinder::getInstance("TextureRegion", lua_gettop(L)) directly. The texture value sits at the top of the stack because the code pushed it there while reading the table. So any type failure that getInstance reports probably names that temporary slot as the argument number, which means nothing to the script author. The fix is to check first with binder.isInstanceOf("TextureRegion", -1). If that fails, I raise luaL_argerror against `index`, the table's own argument position, with a message that names the field.

I keep getInstance for the cast afterward, reusing one binder. I don't try to make getInstance take a custom argument number. A test should pass a sprite table whose texture is, say, a number. It should assert that the error names the table argument and mentions 'sprite.texture'. Valid regions should still load as before.